When a file is rated with both a subject mode and the tile map on, the image is read twice. One pass builds the map and another finds and rates the subject. The map should come from the subject's pass instead, with the same figures, subject and map bits as today, whichever way the subject is found and inside a region too.

Today Rate builds the tile map with FastTiledSums over the region, and the whole figures come from those sums. If a subject is wanted, RateWithSubject then measures the same image again, and its whole figures overwrite the first ones. That second pass is wasted work. Since RateWithSubject already walks the whole image, it can collect per-tile sums on the same grid, DefaultGrid(image.size()), while it goes. I plan to give it an optional output pointer for those sums, defaulting to null so other callers don't change, and have Rate hand the sums to VarianceLapMap. This needs focus_sums.h in the header. The None case keeps its current branches and returns early.

The risk is in the bits. The tiles must be summed exactly as FastTiledSums sums them, even where the centre subject box cuts through tiles. An 11 by 8 grid on a 330 by 240 image does that. The test has to compare figures, subject figures and subject between runs with the map off and on, for Center, Peak, Faces and Auto, in the whole image and in a box. It also has to check the map against a separate FastTiledSums with an exact norm of zero.